Today the only way to save a chart as an image is the export menu, which saves whichever chart's tab is shown, at a fixed size. Users want each chart's own menu to offer saving that chart as an image. Both ways should also ask for the image size, so the picture can be made at the size a report or slide needs.

Right now ExportCommands::ExportImage does everything inline. It finds the chart of the current tab and returns with a message when that tab has no chart. It checks that there are kept results, asks for a file name, and checks the image format. Then it calls SaveChartImage, and the size comes from the fixed kChartWidth and kChartHeight constants. Each chart's menu will emit a request to save an image, and that request has to go through the same checks. Copying them into a second function would let the two paths drift apart.

So I'll move everything after the chart lookup into a public ExportChartImage(SeriesChart&). That function asks for the file first and then the size, through AskChartImageSize, which uses the new DialogService::AskFields form. ExportImage keeps only its "not a chart tab" check and then delegates. The constructor moves out of the header, because it has to walk results_.ChartMenus() and connect each menu's SaveImageRequested to ExportChartImage, wrapped in Guarded. Cancelling the size question returns silently, and a failed write still shows the path. Tests with ScriptedDialogs should check several things. A menu request asks for the file and then the size, with the offered values recorded. Cancelling the size writes nothing. With no results, the request stops at the message and asks nothing.